Checking whether a station line is blank makes a trimmed copy of the string just to test if it is empty. This happens for every parsed line and for each trailing line skipped in a station list. The blank check should stop allocating, and what counts as blank must stay exactly the same.

Today ParseStationLine calls line.trimmed().isEmpty() to reject a blank line with the "пустая строка" message. ParseStationLines walks back from the end of the list with lines[stationLines - 1].trimmed().isEmpty() to drop trailing blank lines. Each call builds a new QString that is thrown away at once. Only the emptiness of the trimmed text matters, so I wrap the string in a QStringView and trim the view. That gives a non-owning slice with no copy. The view is safe to use: `line` is a const reference, and indexing a const QStringList yields a const reference, so both outlive the expression. The rest of the parsing, such as line.indexOf(u'='), keeps working on the original string.

The risk is a change in what counts as whitespace. As far as I know, QStringView::trimmed and QString::trimmed use the same definition, so a line of only spaces or tabs should still be blank. Tests should pin three cases: a whitespace-only line still fails with "пустая строка", trailing blank lines are still skipped, and a list with nothing but blank lines still throws StationListError.